The desktop build never shows the mascot. Today the system services hand the app no presenter, and the services interface says that without a presenter nothing can start. The mascot window controller now exists, so the real system services should build it and give it to the app, keeping it on the main display and following display changes. That lets the app actually run on the desktop with its character visible, instead of starting with no mascot at all.

Right now SystemAppServices::makePresenter takes a PreferencesStore by reference, ignores it and returns nullptr, with a comment saying the mascot window's controller is not in this build. MascotWindowController is in the build now. Its Dependencies struct wants a shared_ptr to the preferences store, marked required, and a reference can't give it that. So I'm changing the AppServices interface to pass a std::shared_ptr<PreferencesStore>. The coordinator code that calls makePresenter probably needs a look to make sure it holds the store in a shared_ptr to pass along. FakeAppServices in the tests has to take the new signature too, and while I'm in there I'll tidy its repeated made.push_back calls into a small note helper.

The controller needs a screen provider. QtScreenProvider is built from the environment's active windows and windows, so the display of the active window stands in for the main display. makeEnvironment currently creates SystemEnvironment lazily inline. Since both factories now need the same instance, I'm pulling that into a private environment() accessor so neither depends on the other running first. I keep screens_ as a member so the provider stays alive with the services. The remaining optional dependencies (reduced motion, random, makeWork, pointerLocation, trayAvailable) stay null so the controller uses its defaults. watchesScreens is true so it follows displays being added, removed or resized.

The controller shows nothing when it's constructed. The coordinator's start applies the presence mode after it has given the presenter the preferred display. A test should pin down that the fake records "presenter" once per construction and that a null presenter still stops startup.